The picture from `kolvo view` always puts half a minute of the roll in each strip. A long roll therefore becomes a tall stack of strips, and a short passage cannot be looked at more closely. The picture also shows only the holes. It never shows whether a register, the stop, the bells or the shutter is on or open at a given moment, so the organ's state has to be worked out from the holes by hand. Users want to set the seconds per strip with `--seconds-per-strip S` (30 by default), and want the picture to show when each control is on. Bad values should be refused with a clear usage message.

At the moment the view command's entry in makeCommands offers only -o, the organ option, --shift and --join. Its help promises strips of half a minute, and the picture code has a fixed stripSeconds of 30 and a fixed pixelsPerSecond of 40. I am changing the picture side so that a strip is always 1200 pixels wide whatever time it holds, so the choice has to come from the command line. I am adding a --seconds-per-strip option that carries its own check. That is the same pattern used by checkOrgan, checkShift and the others, so a bad value is caught while the options are parsed and the command never sees it. I am also rewriting the long help so it describes the control lanes. I am widening the option column from 21 to 25 because the new option name is long. I am breaking the usage line after the existing options, and putting the new option on the next line.

For the check I parse with strtod and refuse four cases: an empty string, anything left over after the number, and values outside fewestStripSeconds to mostStripSeconds. Going by the help text those limits are 1 and 3600. I take them from rollpicture.h so the limits live next to the code that uses them. I write the range test as negated comparisons, !(s >= low) and !(s <= high), so that NaN fails both and is refused, and so does "inf". The message names the option, prints the limits as whole numbers and quotes the bad value. The declaration goes in the header beside the other checks. The view command itself parses the value again with strtod and falls back to defaultStripSeconds when the option is absent. It can skip error handling because the check has already run.

Tests should pin several things. The check should accept 1, 3600 and a fraction such as 2.5. It should refuse 0, 3601, "", "30s", "abc" and "nan", with the message text as written. On the picture side, a smaller strip should produce more strips and longer marks, and each control should get a lane that is marked only where it is on.